The verdict word's drawn size can't be checked from outside the view. Tests can't confirm that a verdict never shrinks below the 48-point minimum, whatever the window's height. That guarantee matters for readability on the line, so the view should report the size it draws.

Today paintEvent works out the verdict word's point size inline. When the state is a verdict, it takes the larger of kLeastPoints and height() × 0.36 × 72 / logicalDpiY(). That value never leaves the paint code, so a test can only compare screenshots. I want a public const accessor, wordPoints(), that returns the size the view draws. It decides "verdict" the same way the painter does: anything but Waiting or Running. For those two states it falls back to largeFont(font()).pointSizeF(). That only approximates the painter's small font, since paintEvent doesn't resize the big font then. paintEvent then calls wordPoints() instead of repeating the formula, so the reported and drawn sizes can't drift apart.

The header needs a declaration with a short comment. The station test can then assert, after each verdict, that wordPoints() is at least kLeastPoints. That includes the unit started by the button rather than Enter, so both start paths are covered.